When a person reads the internet, each candidate item is kept or dropped on a roughly even random draw. The branch on that draw is mispredicted about half the time in a hot loop. Make the filtering faster, with the same items kept, the same order of random draws, and the same results.

Today read_internet collects the candidate items in s.list, then filters in place. For each item it calls w.rng.u24() and compares the result to kReadChance, and on a true result it copies the item to s.list[read++]. The task calls the draw even, so the branch is taken about half the time in no pattern the predictor can learn. I want to remove the branch without changing what survives or how many draws happen. So every item gets written to list[read] unconditionally, and read advances by the comparison cast to size_t. A dropped item is simply overwritten by the next one. Because read never exceeds k, the write never runs ahead of the read.

I work on the raw data pointer and cache the size before the loop. Element access and bounds then stay out of the loop body. The rng is still called exactly once per item, in the same order, so later draws are unaffected. The resize(read) and insert_ascending steps stay as they are. An empty list just skips the loop. A test with a fixed seed should confirm that the kept items and the rng state afterwards match the branching version.